Minified textures go through trilinear filtering, which blends two mipmap levels per sample. That costs more fill and sampling than we want for this texture path. We want minification to sample from a single mipmap level per lookup, and to keep using GL-generated mipmaps with linear filtering inside each level so textures still do not shimmer.

Right now `upload` converts the image with `toRgba`, enables `GL_GENERATE_MIPMAP`, and sets the minification filter to `GL_LINEAR_MIPMAP_LINEAR` before calling `glTexImage2D`. That mode is full trilinear: each minified sample blends bilinear lookups from two adjacent mip levels. I want `GL_LINEAR_MIPMAP_NEAREST`, which picks the nearest level and filters bilinearly inside it. It keeps the mip chain, so the shimmer the existing comment warns about stays fixed, and it drops the interpolation between levels. A plain `GL_LINEAR` would be cheaper still, but it ignores the mipmaps and brings the shimmering back, so it is not an option.

The trade-off is that seams can show where the level changes on surfaces at steep angles, so this needs a visual check. Magnification and mipmap generation are left as they are. A test could query `GL_TEXTURE_MIN_FILTER` after `upload` and expect `GL_LINEAR_MIPMAP_NEAREST`, and confirm that generated mip levels still exist.